While a convert runs, the desktop window gives no sign of how far it has got or how many rows have failed. The user has to watch the table to guess. The window should show the running convert's progress, rows done out of the total and failures, and clear it when the convert ends.

The Qt implementation of the Controls interface takes the UI object, the input and log text boxes and the link table model. Every call it makes goes through UiCall, so the work runs on the UI thread. The interface is gaining a progress call that takes an optional ConvertProgress, where an empty value means the convert is over. QtControls has to implement it. The progress display belongs to the window: MainWindow is getting a ShowProgress that puts it in the title. QtControls knows nothing about the window, so I'll pass it a std::function through the constructor and invoke it inside UiCall. That keeps the dependency one-way and avoids handing over a MainWindow pointer. Capturing the progress by reference inside UiCall probably only holds if UiCall blocks until the call finishes, and that still needs a look.

Every place that constructs QtControls needs the extra argument. MemoryControls and the test TaskView also need an override. A window test should pin down three things: a given progress yields the expected title, nullopt restores the plain program name, and the window size does not change.